The mouse wheel turns the drive dialog's list the wrong way. Rolling up (towards the screen) steps to the next drive, so the list moves against the hand and against the file viewer, where rolling down moves down. Rolling down, towards the user, should step to the next drive and rolling up to the one before, one drive per notch, stopping at the first and last drives.

With the drives A: to G: and Z: and the dialog opening on E:, the current behaviour, pinned by TheWheelTurnsTheDriveDialogsListADriveANotch, is that a wheel of -1 gives F:. Each notch moves one drive and the move clamps at the ends rather than wrapping: -9 from F: lands on Z:, 20 lands on A:. The old comment explains the choice, that up works like the up arrow and gives the next drive. That matches neither the hand nor the viewer's wheel test just above, where the wheel moves the view by three lines a notch. So I want the sign flipped, with positive (down) meaning the next drive. I keep the one-drive-a-notch step and the clamping, because only the direction is wrong. The drive dialog's wheel handler probably needs only its sign inverted, but I should look at it.

I'll rename the test to TheWheelMovesDownTheDriveDialogsListADriveANotch and redo the sequence so it still reaches both clamps and stops on a middle drive. From E:, -1 gives D:, -9 clamps at A:, 2 gives C:, 20 clamps at Z:. The last step becomes -4 so it lands on D:, which after OK should read back as D: at 7,21. That way the test covers a one-drive step back and a two-drive step forward, both ends, and a multi-notch move back from the end.